Printing a questionnaire from the report server does not work: both entry points, for a blank form and for a customer's completed one, throw "not built yet". Users need a working printout. It should write the form to the given HTML file, section by section in the questionnaire's grid of prompts and answers. A blank form shows underscores where answers go. A completed form shows the customer, the date and the recorded answers, with multiple-choice answers shown as the chosen value. The file should then open in the report viewer. A failure should end the printout cleanly.

Right now `PrintBlankQuestionnaire` and `PrintCompletedQuestionnaire` do nothing except throw `std::logic_error`. The work is to fill them in and to implement the printer's members, which the header probably already declares on `QuestionnairePrinter`. Judging by how the object is used, the printer probably derives from the questionnaire class that owns `qQuestionnaire` and `qSections` and has `Open(questId, custId)`. The test file fixes the output byte for byte, CRLF line endings included. Names and captions go into the HTML raw, with no escaping, and each cell's markup has to match exactly.

Failure handling runs through the data module. `DataMod->openQuery` and `OpenById` already log a failure and show it to the user, so I only need to stop the printout. A small `Require` throws `db::DbError` with the same message a closed-dataset read would give. That keeps a single failure path and adds no second message. `createHTML` already reports its own failure, so that case throws a `runtime_error`. Whatever happens, the output file has to be closed, and an RAII `FileCloser` built first in each print method covers that. Anything already written stays on disk. For a completed questionnaire id that does not exist, no query fails; the query is simply empty. I log that case myself under the open tag and throw.

The layout works section by section. A max query over `question` gives the row and column extent of each section. A section with no questions has null maxima, which read as 0, so it prints an empty table, as the test's "Empty" section expects. For each cell I look for a prompt at that position and print the prompt if one is there. Otherwise it is an answer cell: underscores on a blank form, the answer text on a completed one. The order of lookups matters because `qQuestions` is a cursor and the search moves it. I fetch the answer before the prompt so the prompt cell reads `question_promptwidth` from the prompt's own question. A position that is no question's answer position has no width, so the width is 0 and no underscores are printed.

For a completed answer, the first step is to find the question whose answer sits at that position. Then I read its row in `answer` for this `comp_quest_id`. Non-multiple-choice types (`kMultipleChoice` is 3) print `answer_text`. A multiple-choice answer looks up `choice_value`, unless `choice_id` is 0. A missing answer row, a choice of 0, or a choice row that is missing all leave the value empty, and the cell prints as an answer blank. The test covers this: question 9305 has an answer only in another completed questionnaire, and 9303 has choice 0.

The entry points build the printer in an inner scope, so every query is closed before `TfrmReportView::showFile` blocks on the viewer. I could keep the printer alive alongside the viewer, but then queries would stay open while the user reads. `openCompleted` loads the comp_quest row and the customer entity, then opens the questionnaire for that customer. The printed date uses `format::DateTimeToStr`.

The tests should pin down the exact blank and completed output: prompt widths, underscore counts, the empty section, answers lying below their prompts, an unanswered question, a multiple-choice answer with and without a choice, and the customer and date header. They should also cover failures, such as an unknown completed id and an uncreatable file, and confirm the file is closed and no viewer opens. Finally, a success run should show the viewer and let it be dismissed through its modal.